The work-unit tests for the tusker1 elephant are fragile and incomplete. The fixed-count run must finish under 1.2 s, while a 150 ms setting only stretches it to 1.5 s. That margin is too thin for sanitizer builds, where the fixed units alone can approach the limit. The invalid-input check also misses spellings that a lenient parser might accept, such as a leading plus sign or exponent notation. The tests should separate the two cases clearly on slow builds and reject every malformed setting.

Right now ElephantSeconds runs tusker1 with arguments 7, 60 and 2.00, which gives ten drinking units. The positive test sets 150 ms units and expects at least 1.45 s. The negative test expects every unset or invalid value to stay under 1.2 s. The gap between "setting ignored" and "setting honoured" is only 0.3 s. An instrumented build spends part of that just on the fixed units, so the boundary is too close.

I want to widen the separation without making the suite slow. I'll drop the weight to 1.00, which gives five units. The positive case uses 600 ms units, so it needs at least 3 s of processor time, and I check it against 2.95 s with the ceiling raised to 40 s. For the invalid inputs I use 900 ms as the number they would mean if parsed, which gives 4.5 s. The cutoff becomes 3.5 s, which leaves room because five fixed units stay under two seconds even under a sanitizer. I also update the comments to match the new numbers.

The invalid list needs more coverage. "9000" replaces "1001" as the out-of-range value. I add "+900" and "9e2" next to the negative, suffixed and space-padded forms, because strtol- or stod-style parsing would quietly accept them. Those cases pin down that only a plain unsigned integer in range is accepted. The parser for the unit setting probably needs a look to confirm it rejects a leading plus sign and exponent forms. If it doesn't, these tests will fail until it does.